On Wayland compositors that prevent focus stealing, the sign-in window often opens behind the user's app and never gets focus. The navigate request should be able to carry an xdg-activation token from the calling program. The helper should pass it on so the window can be raised and focused.

Right now handleNavigate reads title, url, redirect_uri and user_agent from the params, and a timeout through navigateTimeoutMs. It hands the window a SignInPage holding the title, a tolerantly parsed URL and the user agent. On the window side, beginSignIn calls show, raise and activateWindow with no token. A compositor that blocks focus stealing is free to ignore that. The caller is the program the person is actually using, so it is the one that can get a valid token. I'll read an "activation_token" string member the same way as the user agent and carry it in SignInPage next to userAgent. An empty string means no token was given. I'm not adding a separate "present" flag, because the field already follows the userAgent convention where empty means the default.

stringMember probably gives an empty string for a value of another type, as it does for a numeric title. So a token sent as 42 has to end up empty rather than stringified, and the test should check exactly that. It should also check that a real token like "sway-1_TIME42" reaches the page unchanged. Params that aren't an object should also give an empty token. The window code needs to use the token when it activates, and the test name should mention the token.